Taking a snapshot of a render target into a texture does not work when the target is multisampled: the copy fails instead of producing resolved pixels. Snapshots should work for any target we render into, and afterwards the caller's framebuffer should be back in place for drawing and reading.

Today `Take` copies the source framebuffer's w x h pixels straight into the snapshot texture. It makes `framebuffer` the read framebuffer, leaves it there, and resizes the texture as needed. A direct copy from the read buffer like this is probably the problem. It cannot resolve samples and rejects a multisampled read framebuffer. A blit can resolve samples. So I will give the snapshot texture its own framebuffer object, `framebuffer_`, and blit from `framebuffer` into it. That means `Init` has to do more than generate the texture, so it moves out of the header. `Shutdown` must now delete `framebuffer_` as well as the texture.

The blit rebinds the draw framebuffer, so `Take` has to bind `framebuffer` again for both drawing and reading before it returns. The comment now promises this. It still returns the texture bound on unit 0. When w or h changes, the texture storage is reallocated. I need to check that the attachment on `framebuffer_` is still complete afterwards, or attach it again. A test should cover three things: snapshotting a multisampled target gives the resolved pixels, both framebuffer bindings are `framebuffer` after `Take`, and resizing between calls still copies correctly.